The commands do not read their options alike. `info` and `render` accept `--module=PATH`, but `aax-describe` only takes `--module PATH` and rejects the `=` form. `render` quietly accepts an empty value such as `--module=`. `--no-latency-compensation=x` is not refused, and its `x` slips in as a file name. An empty argument is also taken as a file name. Every command should handle `--name=value` and `--name value` the same way. An option should get a usage error when its value is missing or empty, or when it is given a value it does not take.

Right now the ArgumentReader constructor rewrites the argument list up front. Any argument that starts with "--" and contains '=' is split into two entries, the option and the text after the first '='. From then on the reader cannot tell a carried value from the next real argument. For `--no-latency-compensation=x`, the option matches and sets the flag, and then "x" comes up as its own argument and lands in `files`. `Value` only checks whether anything is left, so `--module=` yields an empty string and passes. The render loop pushes any argument not starting with '-' into `files`, and that includes "".

I want the split to happen when the argument is read, not before. `Next` will return the option part and remember the carried text in an optional. `Value` can then take the carried text if there is one, else the next argument, else fail with "needs a value". It also rejects an empty result, with a distinct message, so `--module=` and a separate "" are refused alike. For flags, a small `NoValue` check fails with "takes no value" whenever something was carried. `Next` resets the carried slot on every call, and `Value` clears it once used, so a value never leaks into the following option. Since nothing is copied any more, the reader can hold a reference to the caller's vector. That holds as long as the reader is a local inside the parse functions, which it is in `ParseRenderOptions`.

I also considered keeping the eager split and marking the split pieces somehow. But carrying the value is simpler and keeps the "which option owns this text" question in one place. I also checked the splitting rule itself: only arguments starting with "--" are split, and only at the first '='. So `--set=gain=0.5` still carries "gain=0.5", and a bare "gain=0.5" after `--set` is left whole.

The render loop also needs a guard for an empty positional argument before it reaches `files`. Then `aax-describe` should stop parsing argv by hand and go through the shared module-option parsing. `RunAaxDescribe` will take just the module path and fall back to the default when the path is empty. The command wrapper will report parse errors with the "try evenlane-host aax-describe --help" hint and the usage exit status. The "unexpected argument" wording for an unknown option there presumably comes from `ParseModuleOptions`, which still needs a look to confirm it uses this reader.

A test should run the same `--module` cases through `info` and `aax-describe`. It should cover the `=` form succeeding, a missing value, an empty `--module=`, a path that fails to load giving exit 1, and an unknown flag giving exit 2. Each case should check the exit code and the start of the error line.